Several tests need a throwaway folder "somewhere else" to save a system file into or to hold odd files such as a FIFO, a directory named like a file or a read-only target. Today they borrow the program's own work-folder type for this and dereference its creation result without checking it. One test file also keeps its own private temporary-folder class. Every test should get such folders from one shared, plain test helper that is removed when the test ends.

In the system-file command tests, the save-as round trip, the failure table and the read-only save case each build their second folder with `*WorkDirectory::Create()`. That ties unrelated tests to whatever a work folder means to the program, which probably carries more setup than a bare temporary directory. Dereferencing the result without a check also fails badly rather than with a clear message if creation ever fails. The lost-work-folder tests already have a small mkdtemp-based ScratchFolder that removes itself with remove_all. I want to move that into one shared test helper under a `fixtures` namespace in its own header. The other test files then include it, and the local class becomes a thin subclass that passes its "lost-folder-test-" prefix, so I need a constructor that takes a prefix and a default one.

Here only the folder type changes, and each test uses `Path()` as before. Where a test used the work folder's `File()` helper, as the run-driver test does, it has to build the path with `Path() /` instead, since the helper offers only `Path()`. The probe memory test should put its huge input file in the scratch folder, not in the fixture's `dir_`. The cleanup has to cope with what these tests leave behind: a FIFO, a directory named `carpeta.vlm` and a read-only `tesis.vlm`. The existing tests should keep passing unchanged, and that is the check.